When the app is killed while a ledger backup or a pre-restore copy is still being written, the unfinished draft and its journal stay in the backup folder forever. They clutter the folder and waste space. They should be cleared automatically the next time the app starts.

Today backUpToday returns early if the worker is running. Otherwise it takes the folder and starts a copy unless today's copy exists. A copy is written under a "<name>.part" name, SQLite adds a "<name>.part-journal" next to it, and the file is renamed once complete. If the process dies mid-copy, or during the before-restore copy, those drafts remain. Nothing ever deletes them, and _rotate only handles finished copies of each kind. So I'll add a static _removeLeftovers(folder) and call it in backUpToday right after resolving the folder. It has to run before the early return for a missing ledger, so cleanup happens even when no copy is taken. Doing it there is only sound because no copy of this run can be in flight: backUpToday and restore are the only writers, they run on this thread, and the running worker has already been ruled out.

The match must be narrow. Only "cashbook-*.db.part" and "cashbook-*.db.part-journal" are removed, so unrelated files such as notes.part stay. Hidden and system files are included. An empty folder does nothing. The header comment on backUpToday should mention this cleanup. The test should seed both daily and before-restore drafts plus finished copies, with today's copy already present. It should then check that only the finished copies and the foreign file remain.